Converting between show time, music seconds and audio-clock values is done by hand in several places, each multiplying or dividing by Transport::musicPerShowSecond or MusicFile::clockPerSecond. Each conversion should go through one place, so the direction and the 0.8 pace factor cannot be got wrong when a beat is dragged.

In StripControl::dragBeat I turn a pixel offset into a beat move. I take the show-time difference between timeAt(x) and timeAt(m_dragX), multiply it by Transport::musicPerShowSecond, then multiply by MusicFile::clockPerSecond and round. It works, but the arithmetic is the same kind found in Transport, TimelineStrip, StudioWindow and the clock-text helpers. At every site the reader has to work out whether to multiply or divide. A reversed factor would silently move beats by 0.8² too much or too little.

I route the conversion through ShowTime::toSeconds and MusicFile::clockAtSeconds, which means including showtime.h here. I keep the lround and the int cast on the clock value so the rounding stays as it is. The start-drag-distance threshold and the m_beatDragged handling stay untouched. Transport::musicPerShowSecond is kept, now defined as ShowTime::toSeconds(1.0). A test should pin down that dragging by a known show-time span moves the selected beat by the same clock count as before.